The editor's tests drive it through handler names taken from the old form, such as Option1_Click, Option9_Click, Combo1_Click, cmdColourSelect_Click and cmdZoomIn_Click. A reader cannot tell which item kind Option4 selects or what Combo1 does without a lookup table. The editor now names each command after what it does. The panel tests should call those command names: choosing a kind by its ItemKind, choosing a model, picking a colour, arming zoom. Then each test reads as the behaviour it checks, and it keeps working if the form-era names are later dropped.

Today the panel tests call the Editor through its form-handler names. The loop that checks each kind's default panel layout calls cmdZoomIn_Click and then selectKind(kind). The player-start test calls Option1_Click. The custom-name test calls Option9_Click and Combo1_Click. The empty-folder test calls Option4_Click and Option3_Click, and the colour test calls Option3_Click and cmdColourSelect_Click. Each numbered option means one ItemKind, but only in the reader's head. A reader has to know that Option1 is PlayerStart, Option3 is Cloud, Option4 is DustCloud and Option9 is Ship.

The Editor header is being reorganised so that every command is a function named for what it does. Form_Load, mnuFileNew_Click, mnuFileSave_Click and the others become one-line entries that forward to startUp, newLevel, saveAs and so on. Other test files are moving to the new names: chooseKind, chooseModel, applyPanel, deleteObject, toggleLabels, acceptOptions, and moveOnTopView/clickTopView. This file should follow them so the whole suite speaks one vocabulary.

I could leave the old names here, since they still forward, but that keeps the suite testing through an alias layer and hides intent. Calling chooseKind with an explicit ItemKind makes every case state its kind. The loop's selectKind(kind) becomes chooseKind(kind). cmdZoomIn_Click becomes armZoom. Combo1_Click(n) becomes chooseModel(n), and cmdColourSelect_Click becomes pickColour. I still need to confirm that armZoom, chooseKind, chooseModel and pickColour exist with these signatures in the parts of the header I have not read. I also need to confirm that the old handlers forward to them without extra side effects, so the behaviour under test is unchanged.

The main risk is getting an Option number wrong. I have to check each mapping against the Editor's own forwarding entries rather than my memory. The empty-folder test depends on DustCloud showing only "Custom" and Cloud having an empty list, and a wrong kind would silently change what it proves. The player-start test sets mapSettings().playerIndex and then expects the list to rebuild. chooseKind must still rebuild the model list even when the current kind is already PlayerStart, since the loop reselects the same kind three times. The custom-entry test chooses "Custom" twice and expects the name box to clear. chooseModel must keep that re-selection behaviour.

No assertions change. The layouts, the entry counts, the "Custom" text, customVisible, and the colour fields "0 10 20 30 100" all stay exactly as they are. That is the point: the same expectations must pass under the new calls.

After the rename, every test in this file should pass unchanged. That would show the descriptive commands behave the same as the handlers they replace. It is also worth keeping at least one test somewhere in the suite that calls an old handler name, to pin down that the forwarding entries still work. This file should not be that place.